When several design files are handed to the app at once, for example on the command line, and some of them do not exist, each missing file still goes through the normal document-open path. That path can ask about an edited open design before finding out there is nothing to load. A file that is not there should simply be named in the single "could not be loaded" alert with the other unreadable files. No question should be asked first, and the edited design should stay untouched.

Right now openFilesFromArguments hands every non-empty path straight to controller.openDocumentWithContentsOfFile. Its completion only bumps the opened count. Anything that fails to load is collected into sUnreadDesigns and reported together in one alert. The trouble is that the open path probably deals with the currently edited design before it ever reads the file. So a path that points at nothing can still trigger a prompt about unsaved work, and that is pointless. I'll stat the path up front. If stat fails with ENOENT or ENOTDIR, I push an entry straight into sUnreadDesigns, using fileDisplayName(path) and the text FileProblemText gives for a kNotFound report, and skip the open. That needs cerrno, sys/stat.h and the header that declares FileProblemReport. I only treat those two errno values as missing. A permission error or some other stat failure still goes through the regular open, which reports it the usual way.

The test marks the open document as edited and hands over 40 nonexistent files under a recorder. It should see exactly one alert reading "40 documents could not be loaded.". The document should still be edited and still have its original file name.